The code tables that turn stored option texts into protocol codes, such as parity, check mode, output mode and byte swap, along with the transmission-mode and enable checks, spell out their own copies of the display texts. Those texts also appear in the editor's choice lists and in the defaults a new project starts with. If one copy drifts by a character from the others, a picked value silently encodes as the wrong code. Every place that compares or stores these texts should agree on a single spelling, so that encoding always matches what the user picks.

Right now this file keeps CodeTable arrays such as kParities, kCheckModes, kOutputModes and kByteSwaps, and each one pairs a literal string with a code. For example "None" maps to 0 and "Four-byte Big-endian and Little-endian Swap" maps to 3. TransmissionMode compares against "ASCII" and Enabled compares against "Enable". The editor's choice lists and the project reset code carry their own literal copies of the same strings. A lookup here only succeeds if the stored text matches byte for byte, and a mismatch probably falls through to some default code with nothing reported. That is the risk: three independent spellings of one value.

The shared model/ValueText.h header already supplies ValueText names like Disable and FrameByCharInterval, and a test already checks those against the string table. I'll reference ValueText constants here instead of literals. I won't load the texts from the string table at runtime, because these tables are constexpr and the comparisons run on string_view, so the constants need to be compile-time values. The header needs entries for the parity names, the check modes, Cycle, Forbidden, ChangeOfValue, PulseOutput, the four swaps, Ascii and Enable. I still need to check whether ValueText already declares each of these. PulseOutput is offered by the output-mode table but not by the editor's row 9 choices. That difference stays as it is, and the name just has to exist. Baud rates stay numeric literals.

In the same pass, the editor choices and the reset defaults switch to the same constants, and their bare bus-type numbers become named constants. Tests should pin each ValueText against its string table entry for the newly covered values: Enable, the parities, the three check modes and NumberOfBytes. The existing check that ReceivingOnlyMode ends in a trailing space stays, since that space is part of the stored text.